When the archive is written, libzip asks each entry's content source for its size a second time, after it has already read the bytes. By then the source may no longer hold those bytes, so the size it reports can be wrong. The written book could then record wrong sizes or give the mimetype entry a ZIP64 field it must not have. Every stat should report the true size of the content, whenever libzip asks.

Today the ZIP_SOURCE_STAT branch of ReadContent calls source->Made(), which produces the content on first use and sets Ready, and then reports Bytes.size() as the size. That works for the stat libzip makes just before writing the entry. But libzip stats again after reading, and by then Bytes has probably been handed off or released as it was read. Bytes.size() no longer says how big the entry was. I could keep Bytes alive until the source is freed, but that holds a whole entry's text in memory for no gain. I could also make the content again on the later stat, but that repeats the work and can fail partway through.

Instead I record the size in ContentSource at the moment Made() succeeds and answer every stat from that. I use an optional rather than a plain size_t, so an empty entry, whose size is zero, is never mistaken for one not yet made. The stat makes the content only when no size is known, and it still returns -1 if making fails. ContentSource is built by aggregate initialisation in LibzipArchive::Finish, so that initialiser needs the new member in the right place, before Read. A test should write an archive, read it back, and check that each entry's stored size matches its content, including an empty entry. It should also check that the mimetype entry carries no ZIP64 extra field.